Some scales send their weight only when asked, and the server can only listen today, so a scale of that kind never shows a reading. The settings should let each scale have a request text and an interval. While the serial port is open or the Ethernet connection is up, the server should send that request at that interval. A request that cannot be sent should end the reading the same way a failed read does.

TClientSocket can open a connection and read with ReceiveBuf, but it has no way to write. The reader writes its requests from its own thread while the main loop sits in ReceiveBuf on the same connection. So the send has to work alongside a receive. Like ReceiveBuf, it takes the fd under FLock, increments FBusy and ends with EndOperation. I send with MSG_DONTWAIT | MSG_NOSIGNAL. I don't use a blocking send, because a scale that stops reading could then hold the request thread with no time limit. When nothing at all goes out because the peer's window is full, I return false and skip that request, since a later one covers it. When only part goes out, the rest must follow, or the scale would get a request cut in two. For that I poll on POLLOUT together with FWakeFd, limited by waitMs. A timeout becomes ETIMEDOUT, a wake from Close becomes ECANCELED, and any other errno stays as it is. Each of these closes the connection and raises through Fail("send", ...). EINTR retries. The serial side gets a matching bounded Write.

Tests should pin down four cases: the full message arrives, a full window returns false with nothing sent, a stalled partial send raises after waitMs, and a Close during the wait raises instead of hanging.